The startup tests configure the simulated printer and the forced write failures through process-wide setters. A per-test init/cleanup pair installs an Arial 10 printer, and individual tests switch the write-failure hook on and off by hand. These fakes live outside any test's own state, so one test can leave a printer or a failure hook behind for the next, and correctness depends on every reset being remembered. I want these fakes to belong to each test's sandbox and disappear with it, so no test can leave a seam to another.

Right now `TestDemarrage::init()` calls `setPrinterSimulation` with an installed printer whose font is Arial 10, not bold, not italic. `cleanup()` puts back `std::nullopt`. Inside the tests, `noPrinterWarnsAndGoesOn` overwrites that global with an uninstalled printer. The railcar test and the folder-move test call `setWriteFailureHook` before the action they exercise and clear it with `nullptr` afterwards. All of this is global state that sits beside the `Sandbox`, not inside it. Its lifetime is therefore the test framework's call order plus whatever resets each author remembers to write. The other test files show the same pattern: a printer fixture resets the simulation in its destructor, and one `cleanup()` clears the help-viewer and write-failure hooks just in case.

The sandbox now carries its own seams: `box.seams.printer`, `box.seams.writeFailure` and `box.seams.helpViewer`. `platformSeams()` resolves to the real platform again once the sandbox is gone. The new text-file test `seamsLastAsLongAsTheirSandbox` pins exactly that behaviour. So this file should stop calling the free setters and write to the sandbox instead.

The awkward part is the default printer. `init()` runs before the test body creates its `Sandbox`, so it cannot reach `box.seams`. Adding one assignment at the top of each of the seven tests would work, but it is repetitive and easy to forget in a new test. A small `PrinterSandbox` derived from `Sandbox`, whose constructor sets the Arial 10 printer, keeps the default in one place. It also makes the setup happen at sandbox construction, which comes before any `EditorWindow` is built. Once this exists, `init()` and `cleanup()` have nothing left to do and go away. The printer-font test file gets its own `PrinterSandbox` with Courier 10.5 bold, for the same reason.

Order matters in a few spots. `noPrinterWarnsAndGoesOn` must overwrite `box.seams.printer` with `PrinterSimulation{false, std::nullopt}` after the sandbox exists and before the window is constructed and started. That matches where the global call sat. In `handWrittenRailcarValueStillHasAnEngineList`, the failure seam is set only when `writeFails` is true, and after `e.start()`. In the folder test it is set just before `e.start()`, with the window already constructed. Both rely on the seam being consulted at write time rather than captured when the window is built. That is probably how `writeFileAtomic` behaves, but I should confirm it.

I will keep the explicit `box.seams.writeFailure = nullptr` lines even though the sandbox now clears everything on destruction. In the railcar test, `deleteListEditorWindow` and the later checks run in the same test. In the folder test, the config is read back after `e.start()`. Those steps should see the real writer, not the forced failure. Removing the reset would change what those steps exercise.

No new assertions are needed here. The behaviour under test is unchanged: same warning titles, same list file name, same config contents. What matters is that every test still passes with the printer and failure seams scoped to its box. The guarantee that nothing survives past the sandbox is covered by the dedicated seam-lifetime test in the text-file suite. I also need to check that the seams type is reachable from this file through the sandbox support header, or include it directly, as the text-file test does with `platform/seams.h`.